Forms that open data-module tables change their state while open: read-only flags, filters, filter handlers and open state. Each form restores these by hand, and some things are missed, for example when a form fails to open or is destroyed without being closed. Every member of this form base should get back exactly what it borrowed, so that later forms find the tables as they left them.

Today this base class, the one with EnterKezeles, Racs() and the target-directory picker, gives its members no shared way to hold the data module's tables they read. Each member probably opens tables and later closes them or resets flags in its own code. Other form bases keep similar hand-made lists, such as opened_ holding pairs of a table and its ReadOnly before. Hand-made restore code drifts: a filter handler left attached or a ReadOnly flag left set leaks into the next form that uses the same table. The record-form, list-form and other bases are moving to one TableLoan object for this, so I give this base one as well, private in tables_, with a protected Tables() accessor.

Putting the loan in the base rather than in each member means it is returned when the base goes, whichever way the member leaves. Whether TableLoan gives back on destruction still needs a check. Members of this base have to be changed to borrow through Tables() instead of opening tables directly. A test should open such a form, change a table's ReadOnly flag and filter through the loan, close or destroy the form, and check that the table's earlier state is back.